Two test suites each carry their own copy of the same small helper. It finds the nodes matching one selector that sit somewhere below the first node matching another. The harness selectors only name a single node and cannot express "X inside Y", so each file worked around that on its own. The copies can drift apart, and the next suite that needs this would copy it a third time. The test harness should offer this lookup itself, and the existing tests should use it, with no change in what they check.

Right now this test file defines two free functions above the fixtures. `collect_below` walks a `ui::DomNode`'s children recursively and pushes each child that `ui::testing::matches` the selector. `inside(h, outer, inner)` calls `h.find(outer)` and, if that returns a node, runs `collect_below` on it. The root test file has the same pair, word for word, comment included. That comment explains why they exist: the harness's own selectors name one node and have no descendant combinator. So anything scoped to a region of the page, such as the dot inside `.az-status`, the `.az-error` inside `.az-form`, or the buttons inside `.profile-section`, needs this helper.

The real problem is the duplication, not any wrong behaviour. Both copies work. But they sit in test files as loose helpers that reach into `ui::testing::matches`, and any third suite would paste them again. The harness already owns `find`, `find_all`, `exists` and `get`, and `find_all` probably already has a recursive `collect` helper that does what `collect_below` does. A scoped lookup belongs next to those.

I could extend the selector language to accept "outer inner" with a descendant combinator. Then `find_all(".az-status span.dot.pulse")` would just work. That means touching the matcher, working out how combinators mix with the existing compound selectors, and it changes the meaning of strings every test already passes. That is far more than the call sites need. A plain member function taking two selectors is smaller and keeps the selector syntax as it is. So I'm adding `find_all_below(outer, inner)` as a const member of `Harness`, declared beside `find_all` and `find` with a one-line comment. In the implementation it calls `find(outer)` and, for each child of that node, reuses the existing `collect` with `inner`.

The semantics have to match the old helper exactly, or the assertions here will shift. Only the first match for `outer` counts, because `find` returns the first element of `find_all`. The outer node itself is never a candidate. The old helper only looked at children, and iterating `n->children` before collecting keeps that. If `outer` is missing, the result is an empty vector, not a failure. `ASignInThatCannotStartIsShownUnderNotSignedIn` relies on `.empty()` for `p` under `.welcome-pick`, and the skipped-list check for `.az-error` does too. Order should stay depth-first in document order, since several tests index `.at(0)`. I still need to confirm that `collect` matches a node before descending into it, as `collect_below` did. If it recursed first, the `.at(0)` picks could change.

Then every `inside(h, a, b)` in this file becomes `h.find_all_below(a, b)`. That covers the status dots, the form and skipped-list errors, the "Sign in again" button click, the welcome-pick paragraph and the forget buttons. Both helper definitions go away. In the root test file the same swap applies to the topbar and update-banner lookups, including the one on a second harness, `one`. Once that file's helpers are gone, its includes may no longer need whatever pulled in `matches`, which is worth a check.

The existing tests already pin the behaviour that matters: counts of dots and errors, the empty cases, and first-match text. They should pass unchanged. That is the main evidence the move is faithful. If the harness has its own unit tests, I'd add a short one there. It should check that the outer node is excluded even when it also matches `inner`, that a missing outer gives an empty result, and that only the first outer match is searched.